The GUI observation test that clicks START OBSERVATION and waits for the final dialog gives up after 30 seconds. On a slow or heavily loaded machine a healthy run can take longer, so the test fails spuriously. The wait should tolerate slow machines and fail only when a run truly never ends.

Record expects an Ok dialog with the final title, clicks btnStartObservation and checks that RunMode is kRunObservation. It then pumps events in 20 ms slices while Dialogs().Pending() is non-zero, calling whileRunning each pass, until a deadline 30 seconds out. That deadline is only a guard against a hang. It makes no claim about how fast the run should be, but on a loaded machine a correct run can hit it and the test then reports a failure that isn't real.

I'll raise the limit to one minute and rewrite the comment so it says the limit only turns a run that never ends into a failure. I'm leaving the loop and the 20 ms slices alone. Other stream tests, Eventually and FinishWithin, are moving to the same minute, so the timeouts stay consistent. A normal run still finishes as soon as the dialog is answered, so this adds no time to passing tests. It only makes a real hang take longer to report.